The JPEG parser tests for refused frames and broken table segments still pass a predictor from PredictorForFilterTests() to ExpectParsersInStep. The shared in-step check should be driven by the parser flags and filter parts factory alone, so these tests must match that form.

RefusesFramesTheModelCannotLayOut and BrokenTableSegmentsAreRefusedSafely each call ExpectParsersInStep with the corrupted bytes, JpegFlags(), a default TFilterPartsFactory, and a fourth argument from PredictorForFilterTests(). The lockstep comparison probably no longer uses a predictor, or builds its own, so that fourth argument is now redundant. Keeping it would either fail to compile or hide which inputs the check actually depends on. The simplest fix is to drop the argument at both call sites. I would not add a local wrapper that swallows it.

Both cases stay the same otherwise. Each case still asserts that ParseJpeg returns nothing, or returns the expected count of reports, and then that the parsers stay in step on those bytes. Any other callers of ExpectParsersInStep, and whether PredictorForFilterTests is still used anywhere, still need a look. The nearby reformatting in the parser, the model and the test JPEG builder is layout only and changes no behaviour.